When a product description gives a download size of 2^63 or more, or exactly 2^63 − 1, the downloader's list total can run past the largest signed size when such sizes are added together. These descriptions should be handled predictably. Any such size must fail the download the same way any other wrong size does, with no file or confirm marker left behind. This has to hold for the installer, for a single component chosen by its kind, and for the components of a silent patch install. The size 2^63 − 1 must never be read as "no size given".

In BackgroundDownloader::StartDownloadList, each item that is not skipped is appended to mDownloadList and its mExpectedSize is added to mTotalSize with a plain signed addition. The description's size string is probably read as unsigned, and a value that cannot fit in a signed size probably ends up as the largest signed size. So two such items in one list, or one of them plus any positive size, overflow the signed int64 total. That is undefined behaviour, and in practice the total wraps to a negative number. Whatever reads mTotalSize for progress would then get nonsense. The manager-level paths that produce these sizes need a look to confirm this, but the sum is wrong either way.

I plan to make the sum saturate. I'll use __builtin_add_overflow on mTotalSize and the item's size, and on overflow set mTotalSize to std::numeric_limits<std::int64_t>::max(), which needs <limits>. A saturated total matches the meaning already given to that value, a size no file can have, so a total that includes one stays there. I don't want to reject such items while building the list. The size check at the end of a download already fails any wrong size, and a separate early rejection would give huge sizes a second failure path. I also don't want to widen the total to an unsigned type. The field is signed, and other readers probably depend on that.

One case needs care: 2^63 − 1 must be treated as a real, impossible size and never as "no size". If it meant "unknown", the size check would be skipped and the file would be kept. The boundary values to cover are therefore 2^63 − 1, 2^63, and 2^64 − 1.

For tests, I'll add a downloader test with two largest-signed-size items and one small item. It uses ftp URLs, so nothing is fetched and only the list sum matters, and it expects mTotalSize to equal the largest signed size. In the manager tests, I'll loop over the three sizes and three roads: the installer, the "effects" component launched by kind, and a silent patch install. For the patch road, presets.info is written first so the install counts as a patch. Each case should reach kStatusDownloadError, leave neither the file nor its ".confirm" marker, and make exactly one request for the relevant URL, so the download is attempted once and not retried.